A print run is tied to the whole application state. A Design can only be built around an AppState, and PrintRun reaches into it for the stop request and the sheet format. Headless callers such as the batch printer, the benchmarks and the fuzzer all have to build a full application state just to print. Printing should need only the design, plus its own small per-run state.

At present each benchmark iteration builds an AppState, applies the Small Labels format to its SheetFormat, and then constructs the Design from that state. PrintRun takes the design, a view and prompts, and it finds the run's state (StopRequested, for example) through the design's AppState. So the benchmark depends on the application layer even though it only prints to a PDF or similar surface. I mean to move SheetFormat onto Design itself. I also want to give PrintRun an explicit, narrow state object that the caller owns, and have the run keep a copy of the design.

In this benchmark, smallLabels will take the Design and apply the format to design.SheetFormat. Design becomes default-constructed. A per-run state object is created after the prompts and passed into PrintRun. The RunFixture, the BatchPrinterTest, the fuzzer and BatchPrinter need the same edits. The page-count check against sheets should still hold, because the format and the label layout are unchanged.